The count-list file ("zaehlliste") is only a private working file, yet it is set up for that only on the writing side. Reading it may use ordinary settings and leave files beside it. Rows also carry an extra index. Both writing and reading should treat it as a private working file, keyed by zeilennr, with every field intact.

Today OpenOut opens the file with TDbConnection::Open and then issues its own pragmas, journal_mode=MEMORY and synchronous=OFF. It creates the table with RFTabelleDDL, which probably gives an ordinary row id plus an index on the key. OpenIn uses TDbConnection::Open(FPfad, false) with no such settings, so the reader probably runs with defaults, and a WAL or journal file could appear beside the file. I want one way of opening that both sides share: TDbSqliteOeffnen with TDbSqliteArt::Privat, so the working-file settings live in one place instead of a pragma string inside OpenOut. I also want RFTabelleRowidDDL, so zeilennr itself is the row id. Rows are appended in row order, so no separate index is needed. The header comment has to say both things: keyed by zeilennr, and no WAL, no syncing, journal in memory.

A test should write several rows that share most values, including an empty text, 0.0 and -0.0, a '\0' character and gr40. It should read every field back row by row. It should check that bytes 18 and 19 of the file header are both 1, meaning a rollback journal and not WAL. It should also check that no -wal or -journal file remains after the reader closes.